When success logging is suspended, a successful check writes nothing to the debug log and never tries to open the file. An unwritable log then goes unreported on those checks. It should be reported on every check, whether or not anything gets written.

Today `DebugLog::Check` calls `Append` only when the result failed or `logSuccesses_` is set. A suspended success skips `Append` entirely, so the file is never opened and `followups.messages` never increments, even when the log cannot be written. The open-failure report is tied to writing a table when it should be tied to the check itself. I could add a separate "can I open the file" probe for the suspended case, but that would duplicate the open logic `Append` already has. It is simpler to build the table only when it will be written, leave it empty otherwise, and always call `Append`. I'll add a comment explaining why an empty string is passed on purpose.

This depends on `Append` still opening the file and returning false on failure when given an empty string. It must also write nothing for an empty string, not a blank line or separator, so I still need to check that. A test should make the log unwritable, suspend success logging, run a successful check, and confirm `followups.messages` goes up while nothing is written. It should also confirm that failures and logged successes still write their tables as before.